Every place that reuses a shared query to run a new statement repeats the same close, clear parameters, set SQL sequence, either as a local helper or written out inline. The copies can drift: one that forgets a step would let a previous statement's parameters or open state leak into the next. I want one shared way for a dataset to start a fresh statement, used everywhere.

Here, saveEvent runs two statements on one query inside a single transaction. First it runs the insert or update from statementsOf(kind). Then, for a Transfer with a non-empty setCode, it runs MoveEquipmentSql. Both go through an anonymous-namespace prepare helper that closes the query, clears its parameters and sets the SQL. The same helper is copied in the equipment code and as a TdmData member, and the detail and operator saves write it out inline. Since it only touches the dataset's own state, it belongs on db::Dataset, not in yet another free function in a shared header. So I give Dataset a prepare(sql) method, delete every copy and call the method everywhere.

The important case is the second statement in the same transaction. SETcode, SETname and the event's own fields must not stay bound when the move statement runs. The early return for non-transfers and empty codes stays as it is. The old helper called close() explicitly, but the new method only clears parameters and sets the SQL. I still need to check whether setSql closes the dataset, so that queries that were opened, such as the lookup ones, are really closed before they are reused. A test should pin down that a transfer save binds only USEdept, USEemp, Address and code to the move statement, and that reusing an opened query works.